When a weight map sits on an object inside a model that is itself inside another model, the cache file path comes out wrong. The FullPath then has more dot-separated parts than the simple scene-root case, and the parts seem to get assigned to the wrong roles. Two objects in the same nested model can end up writing to the same file and overwrite each other's frames. Each map should always get its own file: one folder for the whole model chain (for example "A.B"), then a folder for the object, then a file named after the cluster and the map.

The cache operator builds its file location from the FullPath parameter, a dot-separated string such as "Scene_Root.ball.polymsh.cls.Pt.W". The existing write case under the scene root expects the folders Scene_Root and ball, and a file named Pt_W with the frame number. That works when there is exactly one model in front of the object. With "A.B.ball.polymsh.cls.Pt.W" there is an extra leading part. Judging by how the x and y objects in a nested model seem to collide, I think the parser reads the parts from the front by fixed position. Then "B" would be taken as the object, and every object under A.B would share one folder and one file name.

The fix I want is to read the tail from the end. The last two parts are the cluster-property name and the map name. Going back from the end, we reach the cluster, the type and then the object. Whatever is left in front is the model chain. I keep that chain joined with its dots as a single folder name, like "A.B" or "A.B.C". I do not turn it into nested directories. A single flat folder keeps the layout as shallow as in the scene-root case. It also stays readable and matches the model's dotted name. And it cannot clash with an object folder, because the object always sits one level below.

Short paths need care. There is already a read case where FullPath is just "solo", and it expects Root/solo followed by one empty segment and "_.00010.wmc". If I simply count from the end, "solo" would become the map name and that result would change. So the new logic should only kick in when there are enough parts to fill the object, type, cluster and map slots. Shorter strings should keep today's behaviour. A FullPath with exactly one model must come out the same as it does now. The write cases also still need to create the directory chain, as the existing scene-root check on Scene_Root/ball expects.

The test side is mostly a table extension. I add write cases for the scene root, a plain model, a model inside a model, and three models deep. Each one expects Root/<model chain>/ball/Pt_W.00010.wmc. I also add a separate test that pins down the collision. It builds model B inside model A, applies the operator to x and to y, and checks that FullPath reads "A.B.y.polymsh.cls.WeightMapCls.CacheWeightMap". It writes different weights (kInput and kOther) on frame 1 with OpMode 4. It then zeroes both maps, switches to OpMode 3, and reads frame 1 back.

Each map must get back exactly what it wrote. A shared file would leave one map holding the other's weights. The test also checks that both A.B/x and A.B/y contain their own WeightMapCls_CacheWeightMap.00001.wmc. To drive this I probably need helpers to add a nested model and to apply the operator to an object under a given parent id. If the test host lacks them, that still needs a look.